The search-view tests do not match the layout the rest of the C++ sources are being brought to. Some short loops keep their body on the same line. One trailing comment hangs off an if condition above a statement without braces. A block of trailing comments is aligned one column off from its neighbours. Because of this, a formatting pass over the tree would keep touching this file, and diffs stay noisy. The file should follow the common style. Every test must still check exactly the same things, so the file stops showing up as a formatting difference.

The file holds the SearchViews tests. EachOptionOnlyWhereItAddsPixels walks the tiles and, when a tile shares its row with the previous one, expects the pair to overlap by at least 320 pixels. The comment that explains this sits after the if condition, and the EXPECT_GE under it has no braces. DetectionsComeBackToFramePixels has three one-line for loops: two fill the mirrored landmarks and one checks the mapped-back row. MergeKeepsTheBestOfOverlappingRowsInAFixedOrder has a run of trailing comments whose last two lines start one column further right than the lines above.

The cause is probably only the formatter settings the project is moving to. Loop bodies go on their own line, while short if bodies may stay inline; another file keeps a one-line warpAffine call under an if. Trailing comments line up in a single column. I could simply reflow the comment after the if condition, but a comment between a condition and an unbraced statement is easy to misread, and the formatter would probably keep moving it. So I put braces around the overlap check and make the comment a full sentence on its own line inside the block. That states the rule where the check is made.

Nothing here may change behaviour. The loop bounds stay as they are (k from 4 and from 5, below 14, step 2; k below 15), and so do the swaps, the 1e-3 tolerance and the merge IoU argument. Adding braces around a single EXPECT_GE leaves the control flow as it was, and the trailing comments only change their whitespace.

Other files are being reflowed in the same way: include order, wrapped long calls, and "} else if" on one line. Moving the closing of namespace bench so hard_scenes ends up inside it is a real change, and its callers still need a look. For this file, the check is that the three SearchViews tests build and pass unchanged, and that running the formatter on the file afterwards leaves it as it is.